A fault that many writes or stores meet in turn, such as a full device or a shipped list that yields nothing, is announced once per device connection and then never again. A user who retries later hears nothing. It should be said once per user action (a tap or key and everything it sets off) and again for each later action that meets it.

Today ShowCoreMessageOnce keeps a static set of (device connection serial, string id) pairs and shows a message only the first time its pair is inserted. A list that yields nothing is therefore reported once until the device is reopened. The storage-fault path keeps its own s_reportedOn serial. CStorageWriteWatch::Done clears it after a successful write, so a second failure on the same connection is heard only after a success has come in between. Neither rule matches what the user does. I want the key to be the current user action: the connection serial paired with the UI layer's serial of user input, probably read through DeviceUi.

There is one trap. The taps and keys that dismiss the box raise the input serial themselves. So I record the action for an id only after the box closes. I also keep a set of ids whose box is up, so a fault met while that box is showing counts as part of the same action. The function's meaning changes, so I rename it to ShowCoreMessageOncePerAction. Its callers need updating: the shipped-list build, the noEntry comment, and ReportStorageFault, which drops its private serial and the reset on success. Tests should pin down four things: two faults in one action give one box, a new action shows the message again, a fault raised while the box is up is not shown again, and a fresh connection serial counts as a new action.